The HDR tone-mapping test fails whenever a single channel value differs from ffmpeg's picture by more than 8 levels. This happens under valgrind, where zimg runs without AVX, in steep parts of the curve. The test should allow a tiny fraction of such outliers while still catching real regressions.

Today `Compare` returns only the mean absolute difference and the largest single difference over the colour channels, skipping every fourth byte (alpha). The test then demands `largest <= 8`. That bound is brittle. zimg picks different code paths by instruction set, and the ffmpeg command that makes the reference may use yet another, so a handful of values where the curve is steep can land further off. A single outlier fails the test even though the picture is plainly right. Raising the cap on `largest` would only move the threshold. What I want to measure is how many values are off, so `Difference` gets an `offShare`: the share of compared values more than 8 levels apart. It is counted in the same loop as the sum and divided by the same count.

The mismatched-size or empty case already returns 255 for mean and largest. It should report a share of 1, so that check fails too. In the test I swap the `largest` expectation for `offShare <= 0.001` and keep the mean bound of 2.0 and the far-versus-near check. The printout should also show the share as a percentage so outliers stay visible. `largest` still gets computed and printed for diagnostics.